Two test suites each carry their own copy of the same fork-and-kill routine. The routine leaves an output container with a hot rollback journal, as if a writer was killed mid-flush. The copies can drift apart, and any new test that needs this state has to paste the block a third time. I want one shared helper that both tests use, with no change to what either test checks.

The simulator test forks a child that opens the output with sqlite3_open_v2 and runs "PRAGMA synchronous=OFF; BEGIN IMMEDIATE; DELETE FROM zunto_data". On success the child raises SIGKILL, and otherwise it calls _exit(1). The parent waits, asserts WIFSIGNALED, and asserts that output + "-journal" exists. The Runs test has the same body as a local lambda, kill_writer_mid_flush. I will move it into a support header as flumo_test::kill_writer_mid_flush so both tests use one copy. The Runs test keeps calling it by that name through a using-declaration.

The catch is that the helper's ASSERT_* only returns from the helper itself, not from the test that called it. Inline in the simulator test, a failed assert stopped the test. After the move, the test would go on to run unsteady.exe against a container that never got a hot journal. So right after the call I check HasFatalFailure() and return early. The Runs test uses the helper the same way, so it probably needs the same guard; I still need to look at that. The tests should still pin down the same things: 101 times after the unsteady run, and no journal left behind.